Today a cycle report only says whether the plug-in published within the cycle. Where no plug-in runs, as in `smdhost stats`, nothing tells whether the capture round seen on the line actually completed. We want that per cycle and counted in the line totals, so stats are meaningful without a plug-in and the plug-in can be checked against it.

CycleReport carries the cycle number, `published`, the per-pair statuses and a `reason` for when nothing was published. LineTotals counts cycles, published, dropped and publishes outside a cycle. `published`, `reason` and the published, dropped and publishes-outside counts describe what the plug-in did. None describes whether the capture round seen on the line completed. Without a plug-in, `published` is probably always false, and the totals read as all dropped. I would rather not overload `published` with a line-derived meaning. Keeping a separate `complete` flag lets both answers sit side by side, so a mismatch shows a plug-in fault instead of hiding it.

So I add a `complete` bool to CycleReport, defaulting to false, and a `complete` counter to LineTotals. Whatever code follows the capture round along the line still needs to set the flag at cycle close. The totals code probably has to count it, and the stats output has to print it. Tests should pin down three things. A cycle whose round finishes is marked complete whether or not the plug-in published. An interrupted round stays incomplete. The complete count in the totals matches the per-cycle flags.